The message box's text breaking handles any length of text, so a very long error text (a megabyte, say) becomes tens of thousands of lines. The box then probably takes a long time to lay out and grows taller than the screen, pushing its buttons out of reach. A long text should instead show only its first 30 lines, counting both the box's own breaks and the text's own line feeds, followed by a note saying how many characters were left out.

Today MyMessageBox::breakText breaks text every 30 characters of the original text, counting the text's own line feeds as part of that count, as the existing test with "line one\n" shows. As far as I can tell it places no limit on the number of lines it produces, so the whole text always ends up in the box. A megabyte of text becomes a box that is far taller than any screen, and it probably freezes the dialog while it lays everything out.

I want to keep the result within 30 lines. I count lines the way the box draws them: a break line and a line ended by the text's own feed each count as one. The breaks keep falling at the same 30-character positions as before. If anything of the text remains after the 30th line, I add one more line, "(N more characters left out)", where N is the number of characters of the original text that were not shown. Cutting inside breakText, rather than in the caller, keeps the rule in one place, and it is the function the tests already call directly.

The edges need care. Exactly 900 characters fill 30 lines and get no note. 901 characters leave 1 character out. When a line feed ends the 30th line and nothing follows it, the text is complete, so there is no note and no trailing empty line. With 40 short lines of 8 characters each, the count has to follow what is actually consumed, so the note says 128. The test pins these cases, plus a megabyte of text to show the count scales.